The generation token that a file list hands out is a bare 64-bit integer. Callers can do arithmetic on it, mix it up with row numbers or counts, or pass any number where a list generation is expected. We want generations to be a distinct type that can only be compared and advanced. Stale-writer checks should then rest on the compiler, not on convention.

Today FileList::Clear, Replace and Generation hand back a std::uint64_t. Everything that guards against stale writers stores that raw integer: AddEntryRow, RenameEntry, AppendRows, WriteTranslation, SetCell, the JobGrid and JobProgressMessage structs, and the translation worker's check of list.Generation() against grid.Generation. Because the value is just a number, nothing stops a size_t row index from being passed in its place. This collection test even builds a "newer" generation by writing generation + 1, which quietly assumes generations are consecutive integers.

I'll give the FileList header a small ListGeneration value type with equality and a Next() accessor, and keep it out of ordinary arithmetic. The structs that used "= 0" defaults will rely on its default constructor instead. Then every declaration across the tests, benchmarks, renaming code and job code moves from std::uint64_t to ListGeneration. In this file, the cancelled-picker and drop tests only change the declared type. The AddEntryRow test swaps generation + 1 for generation.Next() and must still show that a row written under a generation the list has not reached is refused: count 0, list stays at 2. EXPECT_EQ and EXPECT_NE on generations need the type to be comparable, and probably printable, for gtest messages.